When files are resolved in rounds, any per-file work the caller does on the links has to happen in the write callback, on the single writing thread, while the resolver threads sit idle. Separately, a round is written only after its last file is resolved, and files are handed out in plain file order. So one file with many references that happens to come last in a round can hold up the writer alone. Callers should be able to do per-file work on the resolver threads, and rounds should finish sooner, while writes still arrive in file order.

Today `Rounds::release` moves a round's records into `records_` and advances `released_`. Each resolver takes the next index with `next_++`, resolves it with `resolve_file_links`, and stores the result in `links_[round]` at the file's offset. The round's writer runs only when every file of the round is resolved. Two costs follow. Whatever the caller does with each file's links runs inside `write`, serialised on the calling thread. And the order of taking is the order of the files, so a heavy file near the end of a round starts last and finishes long after the others, while the remaining threads have nothing in that round to pick up.

For the first cost I am adding an optional callback to `resolve_in_rounds`, defaulted to empty in the header so existing callers don't change. It gets the file's position in `files` and its freshly made `FileLinks`, and it runs on the resolver right after resolving. `Rounds` keeps it by const reference. That holds because `Rounds` is a local inside `resolve_in_rounds`, and even a defaulted temporary outlives the call body. I call it only when it is non-empty, and inside the existing try block, so a throw from it goes through `stop` like a resolve failure does. Because it runs on several resolvers at once, callers must make it safe to call concurrently, or at least only touch per-file state. That belongs in the header comment.

For the second cost I could build a work-stealing queue or split big files. It is simpler to keep the shared `next_` counter and add an `order_` table that maps taking positions to file indices. Inside `release` I stable-sort the round's local indices by record size, largest first, before taking the lock. Then I fill `order_` for the round's span alongside `records_`. The record string's length is only a proxy for how many references a file has, but it is already at hand. The sort stays within the round, so `order_[next_]` always lands in a released round, and `round_of(i)` and the slot `i - starts_[round]` stay correct. `records_` and `links_` are still indexed by file position, so `write` still receives each round in file order. The stable sort keeps file order among equal sizes.

Edge cases are few. An empty round sorts nothing. `order_` is sized with `records_` in the constructor. I sort before moving the records, so sizes are read while the strings are still intact. The wait condition and the end test on `next_ == files_.size()` are unchanged.

Tests should pin down that the links given to `write` are identical, and in file order, with or without the reordering. They should also check that the callback fires exactly once per file with the correct index and sees the resolved links, and that changes it makes to the links reach `write`. An exception thrown from the callback should probably surface the same way a resolve error does. With one thread, a round should be taken largest record first.